Several test files, this one included, have drifted from the project's formatting style. Some lines run past the column limit, and there is uneven alignment of trailing comments and misordered includes. The test sources should be brought into line with the formatter's output so that reformatting is a no-op and future diffs show only real changes. No test behaviour should change.

In this file, two range-for loops in the Names test put the whole loop and its EXPECT_TRUE on one line. The first iterates over the skipped directory names (".git", "dist", ".next", "target", "__pycache__", "node_modules"). The second iterates over looks_like_file_name candidates such as "src/main.rs". Both lines are too long for the column limit the other reformatted files follow. The neighbouring loops stay on one line because they fit. The fix is to move each loop body onto its own indented line, as the formatter does, without adding braces. I could wrap the initializer list instead, but that is not what the formatter produces, and it would break again the next time the formatter runs.

The other test files need the same pass: long EXPECT calls and initializer lists get wrapped, trailing comments get realigned, and one include list gets sorted. Nothing semantic moves. The name lists and assertions stay identical, so there is no new test to write. The check is that the suite still passes and that running the formatter again leaves these files unchanged.